When recorded drawing is played back into a painter that the caller did not clip, a clip region recorded later can be ignored, so content that should be clipped is drawn unclipped. Playback should honor every recorded clip, whatever clip state the caller's painter starts in.

Today applyClip restores the caller's transform, then either reapplies m_callerClip or calls setClipping(false) when the caller was unclipped. After that, if the current draw state carries m_dc.clip, it sets that region with ReplaceClip, or IntersectClip when the caller was clipped. The flaw is in the unclipped path. setClipping(false) leaves a disabled clip in the raster engine. A later ReplaceClip then probably reuses that clip and keeps it disabled, so the recorded clip has no effect.

The fix is to stop calling setClipping(false) altogether. Clipping is turned off with setClipRegion(QRegion(), Qt::NoClip), and only when the caller is unclipped and no recorded clip applies. With that, ReplaceClip always starts from a clean state. I'll put a comment by the code so nobody goes back to setClipping(false). A test should play back into an unclipped painter an unclipped draw followed by a clipped one, and check that the second is clipped. It should also check that a clipped caller still intersects with the recorded clip.